The memory details window is told its language through a boolean flag when it is built, and again through a separate setter. When the program's language changes, the window and its plot and tables only follow if someone remembers to push the new flag down to them. The window should follow the language in use by itself, so a switch between Spanish and English updates every text it shows.

Right now DetailsWindow carries an english_ member. Its constructor hands that member to HistoryPlot, ApplicationModel and ProcessModel, and applyTexts asks DetailsTexts and WatchTexts for strings with it. setEnglish compares the new flag with the old one, returns early if they match, and otherwise pushes the flag into the plot and both models before redoing texts and columns. The owner frmindex has to call it, and ApplicationList::forThisUser takes the same flag. The texts helpers are moving to read the language in use themselves, so the flag is now only plumbing and a second place the language can be wrong.

I'll drop the bool from the constructor and remove setEnglish. I'll override changeEvent and react to QEvent::LanguageChange by calling a new private retranslate. It tells the models to retranslate, then reapplies texts, resizes columns and refreshes the process list, the same follow-up setEnglish did. The early return on an unchanged language goes away. The frmindex comment also notes that a call to use the language already in use may bring no change event, which is why it retranslates itself.

Callers in frmindex need updating. A test should switch the language with the window open and check that the window title, the span choices and the column headers change.